The page thread's background quiet period, which is the wait after a shown page is asked for before a background check may be laid out, runs on the real steady clock. The test that checks a check waits behind keystrokes therefore depends on wall time. Today it stretches the quiet period to 1500 ms through a static setter and hopes a slow machine delivers events in time. That is flaky and slow. The delays should count on the product's clock so a test can move time by hand and check the ordering exactly, without a tunable global.

Right now the page thread keeps its own alias of std::chrono::steady_clock. It stamps lastShownRequest_ with steady_clock::now() in Request when the worker's priority is Shown. A background job may run only once now reaches lastShownRequest_ plus backgroundQuiet, which is a mutable 250 ms member that SetBackgroundQuiet changes under the mutex. WaitForWork works out the earliest deadline, either the background start or the trim after kTrimAfterIdle, and sleeps on the condition variable with wait_until. The only way for a test to control this is to widen the quiet window and hope real scheduling fits inside it. That is why the typing test uses 1500 ms and a 60 s failure timer.

The project has a product clock in platform/Clock.h with a ManualClock that tests install through Clock::SetProduct. I want the page thread to read that clock too. I'll replace the steady_clock alias with Clock::Time and a static Now() that returns Clock::Product().Now(), and use that everywhere: in HasWorkNow, NextWithJob, WaitForWork, and the stamp in Request. Once time is under the test's control there is nothing left to tune, so the quiet period becomes a public constant, kBackgroundQuiet, at 250 ms. SetBackgroundQuiet and the member go away. Tests can then work with the constant, for example advancing by half of it between keystrokes.

The tricky part is sleeping. With a manual clock, wait_until on a Time deadline means nothing to the condition variable, because the manual time does not move on its own. So when Clock::Product().Manual() is true, WaitForWork waits with no deadline. The thread then has to be woken when the test moves the clock. In the PageThread constructor I'll register a callback with Clock::Watch that briefly takes the mutex and then calls notify_all. Taking the lock first stops a wakeup from being lost between the thread's check and its wait. After a wake the loop recomputes Now() and HasWorkNow, so an advance past BackgroundFrom lets the check run. Whether Watch callbacks stay valid across SetProduct switches, and on which thread they fire, still needs a look in Clock. PageThread is a long-lived singleton, so the capture of this should hold for the life of the process.

Some edge cases. The trim deadline also counts on the product clock. Under a manual clock it only fires when the test advances time, which is fine. lastShownRequest_ starts at a default Time, so the first background request is not held back. Because manual mode always waits without a deadline, a test that never advances can hang. The guard timer in the test covers that. The worker's own clock read happens under the mutex, which matches the existing locking.

Other parts of the project move to the same clock. ProgressWait now counts its show delay with Clock::Product() instead of QElapsedTimer, so UI tests can move time to make the window appear. The UI test helpers get a TestClock that installs a ManualClock for its lifetime. The header documents kBackgroundQuiet as counted on the product's clock.

The test should pin down the exact order. It installs a ManualClock and starts a shown request and a check together. Each shown page triggers the next keystroke after advancing half the quiet period, for three keystrokes, and then quits the loop. At that point the order must be "sss", which proves the check stayed blocked while typing went on. The test then advances by the full kBackgroundQuiet and waits again, expecting "sssc". The 60 s QTimer stays only as a ceiling for a hung thread. At the end the test resets the product clock to nullptr.